The broad-standard (polydisperse) calibration does not work on real chromatograms. It borrows the K and Alpha fields for the dispersity and a reference mass. For any signal that stays above its baseline it settles on slope zero, and its slope has the wrong sign for a column where M falls with time. It also gives no averages for the included samples, and bad input quietly yields an all-zero line that reports success. The calibration should take the standard's known Mn and Mw, find the matching line, give every included assay its averages, and refuse with a reason when it cannot.

Today FitBroadStandard takes raw samples, a window, the sample step, a ratio and a reference mass, and returns only a BroadStandardLine. It bisects k1 over a span from 0 to 500, so the line always rises with time. k0 comes out as a linear mass rather than a log intercept. CCalibration feeds it K as the ratio and K as the mass. The tests pin this down, and they also show the deeper fault: a signal that never dips below its baseline has F ≤ 1, so no ratio above 1 is reachable and the search stays at k1 = 0 with k0 equal to the reference mass. The worked example only finds a root because its slices are 2 and −1. A real positive chromatogram therefore never calibrates. The failure cases (Alpha zero, K infinite or NaN, empty or reversed ranges, no peaks) all give a zero line while the status reads ok, and the assay comes back as NoPoints.

What the user actually knows about a broad standard is its Mn and Mw. So I want a line lg M = k0 + k1·T, with k1 negative, such that the standard's own slices, weighted by height and converted through that line, reproduce both averages. The dispersity Mw/Mn depends only on the slope, so a one-dimensional search on k1 fixes the shape, and k0 then follows from Mw. I check this by hand on three slices with heights 0, 1 and 1, one minute apart. Mn = 2000/3 and Mw = 750 give a ratio of 1.125, so q = 1/2, k1 = −lg 2 and k0 = 3 + 10·lg 2. That makes a clean exact test. Mn and Mw should come from the new standards block on WorkbenchState, not from K and Alpha, so the Mark-Houwink constants keep their meaning.

The fit needs the channel itself, for its start time and step, and it has to return a status as well as the line. Then the calibration can say why it refused. A ratio of 1 or below, or one beyond what the steepest allowed slope over the standard's span can reach, is BroadStandardRatioUnreachable, with the ratio as argument. No included run marked as the calibration, or a standard whose run has no peaks, is BroadStandardMissing. Mn or Mw that is absent, negative or NaN is BroadStandardAveragesMissing. CalculationStatus gets a calibration status for this. On refusal nothing may look like a result, even after an earlier successful run: k0–k3 and the averages at zero, assayResults and curveX empty, fitQuality.degree at −1, and no assay Calculated. The meaning of NoPoints widens to cover a broad standard that gave no line.

The edge cases need care. A dip below the baseline at an edge slice is weighted enormously under steep slopes and can bend the dispersity curve there. A plain bisection that assumes monotonicity could lock onto that dip instead of the body's root, so the search has to stay on the slope the bulk of the chromatogram gives. NaN or infinite samples, a huge or negative step, a single slice, and ratios barely above 1 or absurdly large must all end either with a finite k0 and a negative k1, or with the unreachable refusal. They must never hang or produce garbage.

On success, every included assay should get averages from the line: the standard reproducing its own Mn and Mw, and the samples their log-normal averages within half a percent. The summary results follow the last assay, k2 and k3 are zero, there are no calPoints, and fitQuality.degree is 1. The curve should be drawn over the standard's slice span. The test helpers need a LogNormal type and a NormalPeakAssay builder so that these expectations come from closed forms.

The tests to write are the worked three-slice line, the hostile-input suite (falling line or refusal), a full run with sample, standard and sample, the edge dip, and a parameterized refusal suite that first runs successfully and then checks that the refusal clears everything.